Copying a video to the PSP's memory stick fails with "file exists" when another copy is writing to the same folder at the same time, for example from another window or another program. The name picked at the start, such as M4V00001.MP4, can be taken by the other copy before this one finishes, and the whole video is then lost. Instead the video should land under the next free name on the stick. Separately, when the data is in place but something fails afterwards, the copy should count as done and the user should be told what went wrong.

Today CopyFileChunked decides the target once. It checks with lstat whether the name exists and, if replace is off, returns CopyResult::Exists. It then writes into a PartFile and calls Commit, which passes only options_.replace to the underlying part_.Commit. If the name was taken between the lstat and the final move, Commit fails with EEXIST and the copy is reported as Exists. For CopyToDevice, NextDeviceFileName is computed before the copy starts, so anything else writing videos to the same stick in the meantime makes us lose the whole transfer at the last step.

The fix is to let the final move fall back to another name rather than to fail. The lower layer (SafeWrite) is getting a NextName callback on Commit and a Target() that reports where the file actually went. I'll wire that in: CopyOptions gains an optional next_free_name producer. PartFile::Commit builds a NextName from it when replace is off and a producer is set, encoding the QString with QFile::encodeName. Afterwards PartFile::Target decodes part_.Target() back. The early lstat check uses the same producer: if the name is already taken before we start, ask for a free one, and return Exists only if none comes back. I prefer this to retrying the whole copy in the caller. A retry would rewrite gigabytes, and the race would stay open anyway. Deciding at rename time closes it where it actually happens.

Because the name can move, callers need to know where the file went. CopyFileChunked therefore takes a written_to out-parameter, and HandheldTransfer::CopyOne passes it through so that CopyToDevice records the real name in report.written. The later thumbnail handling keyed on that name then follows the video. CopyToDevice supplies a lambda calling NextDeviceFileName(device_folder) again, which rescans the folder. CopyFromDevice does not pass a producer, so it keeps its old behaviour.

WriteFileWhole must not rename. It writes a named file such as a thumbnail or settings, and a file under a different name would be wrong. So I copy the options and null next_free_name there. Its early lstat check still rejects an existing name.

There is also the case where the rename succeeded but a later step failed. SafeWrite exposes this as LateErrorText. Returning Failed would be wrong, because the data is in place. Returning plain Ok hides a real problem. I'm adding CopyResult::OkWithWarning, carried through the error string. Commit gets a QString* late to receive it. CopyOne turns it into an error line naming source and actual destination, and both transfer loops treat OkWithWarning as written. Other switch sites over CopyResult still need a look for the new value.

Tests: SafeWrite needs a case where the target and the next number are both taken during the write, and the file ends up at the third name with the others untouched. At this level, a CopyToDevice race should show the video under the next free name with that name in report.written. A WriteFileWhole whose target is taken during the write should still fail with Exists and never rename. If a late failure can be simulated, it should give OkWithWarning with the reason kept.